A dialog, message box, chooser or printer-properties box can open while a server line is still being dispatched. This happens for lines from the link and for replayed lines. The modal loop then pumps messages and can re-enter dispatch partway through a line. Whatever a line calls for should open only after that line has been handled. A box started during a line should be caught and reported so that it gets noticed.

Today `CMessageDispatcher::OnServerMessage` wraps the message in a `CServerMessage` and pushes a `CDispatch` frame. It then calls `Dispatch` with nothing around it, so any handler is free to start a modal loop in the middle of the line. The link protocol's `Deliver` is getting a begin/end line-handling bracket around `OnLine`, and every modal entry point is getting a `TbCheckModalStart` check. That still leaves lines that reach the dispatcher by another route, such as a replay, unguarded. So I bracket `Dispatch` itself with `TbBeginLineHandling` and `TbEndLineHandling`. The bracket probably nests under `Deliver`'s, which means the layer has to count depth rather than keep a single flag.

I keep the end call directly after `Dispatch` and ahead of the `frame.bGone` check. That way the bracket closes even when the frame is gone and `m_pDispatches` is not restored. Handlers that want a dialog, like the order forms, post it with `TbPostCall` so it runs after the line. A test should confirm that a box begun inside a line is reported once, even when a test answer closes it unseen. It should also confirm that posted calls wait until the line ends and then run in the order they were posted.